A compressed SWF whose header claims a huge length is taken at its word today. A few kilobytes of zlib data can make the loader try to inflate up to 4 GB. Such files should be refused with a clear error before any inflating starts, since no real movie for this player comes near that size.

ReadMovie reads the length field and rejects only values below HeaderSize (8). It then computes bodyLength as length minus 8, and for a compressed movie it passes that straight to Inflate as the expected size of the body. The field is 32 bits, so a header of 0xFFFFFFFF asks Inflate for nearly 4 GB, and a small stream of deflated zeros supplies the data. I add a fixed ceiling, MaxBodyLength, of 64 MB. When a compressed movie's bodyLength exceeds it, I throw a TSwfError naming both the length field and the limit, and Inflate is never called.

The check covers only the compressed branch. An uncompressed body is limited by the bytes actually in the file, so the same trick cannot make it grow. I keep the limit as a constant in the SWF reader and not in TMovieLimits. That struct governs decoded shapes and bitmaps, but this check runs before any of that exists, and a single number is enough. The test should feed a CWS header claiming 0xFFFFFFFF over a deflated megabyte of zeros. It should expect the message to contain "beyond the 67108864 bytes", which checks both that the file is refused and the exact limit.